The backup tool can make, restore and clear backups. It has no way to check that the archives it has already written are still whole. A damaged latest archive, history backup or archive in a history directory stays hidden until a restore fails. A listing cache that no longer matches its archive also goes unnoticed. Users want a verify operation in the menu and as a command-line switch ("verify"). It should read every archive of every item, report each fault in the log and change nothing at the destinations. The run should end by saying plainly whether any problem was found.

The engine header declares one entry point per operation today: AtnVMExecute, AtnVMRestoreExecute and AtnVMCleanExecute. Restore and clean each have a per-item worker, DoRestoreTask and DoClearTask. The private Operation enum covers only Pack, Unpack and Remove, which feed RunBatches with batches of names. The archive library has nothing that tests an archive, and nothing compares a listing cache with the real archive. So a verify pass has nothing to build on yet. I add AtnVMVerifyExecute and a DoVerifyTask worker that follow the clean job's shape. The verify job runs each item with CreateNothing as its missing-destination handling, so it creates nothing at the destination. It ends with a log line chosen by ErrorOccurred.

For the per-item work I split into VerifyDirectory and VerifyHistoryTree. VerifyDirectory covers one archive directory, with a top flag for the item's own source lines, and recurses into subdirectories when the item has them. VerifyHistoryTree finds every archive of the extension anywhere in a history directory. VerifyArchive tests one archive and then compares it with its cache. TestArchive is one library call per archive with no member names, so batching does not fit. I still add Test to the Operation enum so the switch in RunBatches stays exhaustive, and that case does nothing. PrepareCall probably takes the operation too, which still needs a look. The comparison must list members straight from the library through ListArchiveMembers. The cached listing path would only compare the cache with itself. ListArchiveMembers reports a listing that stopped short as a failure, not as a mismatch.

Edge cases to handle:
- A user stop during a test comes back as code 8020, and the loop breaks on UserBreakCode.
- A format whose archiver lacks TestCommand throws EArchiver, and that must become a logged error, not an abort.
- A missing cache file needs a deliberate decision.

Tests should pin down:
- A corrupted archive sets ErrorOccurred.
- A cache with an extra or a missing member names that member.
- Destinations are left untouched.
- The menu and action lists include the new verify entry.